The world objects, the star included, reach straight into game-layer headers and globals such as the game state and the DirectX wrapper. Because of that, the world code cannot be built or tested without the whole game. The star should decide whether to spin without depending on the game's state machine.

Right now clsStar::draw advances SpinAngle by 5 and wraps it to 1 past 360, but only when gGameState == STATE_PLAYING. To get those names it includes game/DirectX.h and game/Globals.h. That ties a world object to the game layer. The same coupling shows up across the world folder: blocks also check gGameState, and other objects call the debug log, sound and GUI directly. I want one seam for all of them, gWorldRules, so that blocks, player, shadow, particles and the asset cache ask it whether to animate, what the gravity is, and where to log or play a sound.

For the star, the gate becomes gWorldRules.Animating(). I am not adding a local flag or a parameter, because every sibling object needs the same answer and one source keeps them consistent. The includes move to shared/DeviceAndCamera.h and shared/Rounding.h, which replaces world/Rounding.h. The spin arithmetic stays the same. The game side still has to set Animating to match the old playing state. A test should pin that the angle holds still when not animating, and that it steps by 5 and wraps past 360 when animating.